Name look-ups by the component system and the streaming reader are slower than they need to be. Finding a component by name, the class registry, the reader's binding of loaded components to the root's published fields, and matching colour identifiers all either lower-case the name into a new string before each hashed look-up or scan a list comparing text. Loading a large form does this for every component and property. The look-ups should keep ignoring ASCII case exactly as they do now, but should stop building a lowered copy of the name on each call.

Right now TComponent keeps FNameIndex as a plain unordered_map keyed by the lower-cased name. FindComponent, Insert, Remove and NameIndexChanged each call LowerCase before they touch the map. The class registry behind RegisterClass, UnRegisterClass and GetClass works the same way. So every look-up allocates a new string and walks it just to get a key. The results are correct, but the cost lands on hot paths such as field binding and FindComponent during a load.

My plan is to let the map do the case folding itself. I'll add a case-insensitive hash and equality, both transparent and both taking string_view, and a TTextMap alias built on them. The keys then keep whatever spelling they were inserted with, and find() accepts the caller's string unchanged. I could instead cache a lowered name on each component. That helps only FNameIndex and still leaves GetClass and the reader lowering on every call. One shared map type covers the component index, the registry, the reader's Fields map, FByName in TClassInfo and the colour table. In this file the work is mechanical: drop each LowerCase, and switch Registry() to return a TTextMap. In RegisterClass the key can now be a reference to cls->ClassName instead of a lowered copy.

There are edge cases to handle. The hash ORs 0x20 into each byte, so some non-letter bytes share a hash. That only causes collisions, because the equality resolves them by folding A–Z alone. Both functions have to agree on which strings count as equal: if equality says two names match, their hashes must match too. Folding letters with bit 5 guarantees that. A name stored as "Button1" must still be found, erased and replaced under "BUTTON1". This matters in Remove and NameIndexChanged, where the old name may differ in case from the stored key. Non-ASCII bytes are compared exactly, and that should be checked against whatever LowerCase did to them before.

Tests should cover FindComponent with mixed case, renaming a component to a case variant of its own name, removing a component after such a rename, and GetClass and UnRegisterClass with case variants. They should also cover registering two different classes whose names differ only in case, which must still go down the existing conflict path in RegisterClass and not add a second entry. Reader field binding should also be checked with a component name spelled differently from the field.